The statistics window shows a 合计 column and row beside each table, but exports, print previews and the command-line report leave them out. The totals only exist as on-screen grid cells. Users want the same totals, with the same caption and money formatting, in spreadsheets, CSV output and printouts, so the numbers match what they see.

Today StatTotalsView::showTotals builds the totals text itself. It has its own Caption constant and a Money helper that calls FormatMoney on cents divided by 100, and it writes straight into rowTotalsGrid, columnTotalsGrid and grandTotalLabel. Any other consumer would have to read the text back from those widgets or copy the formatting. Instead I'll move that into the stats totals code as a pure function. It takes the StatTable and StatTotals and returns the text for each grid column, each grid row and the grand total. The view then just copies the non-empty entries. The preview loader and the report tool can use the same texts, so the caption and the money format cannot drift apart.

On edge cases: I'll size the vectors with std::max against 0 in case the counts are negative. The caption goes at index 1 only when there are more than one column or row. I'll stop the loops at the shorter of dataCols/dataRows and totals.cols/totals.rows, so a mismatched totals doesn't index past the end. The export test should check the 合计 captions and that each total cell matches the view's grid as a two-decimal number.